The system-information log at start-up reads every value from process-wide globals declared in the settings header: the device ID, discovery address and port, media port, search folder, search language and port, Java path and the white list. The project is getting rid of those globals, so the logger must stop depending on them. It should print the same lines, in the same order, from settings passed in by whoever owns them. That makes it testable without global state.

Today logSystemInformation() and its helper printWhiteList() take no arguments. They reach directly into the globals from the settings header: getDeviceId(), discoveryAddress, discoveryPort, mediaPort, searchFolder(), searchLang, searchPort, javaPath and whiteList. Settings is becoming a non-copyable class built by main from the loaded configuration, and its parts are handed to whoever needs them. The globals are going away, so this file has to receive its values instead. I considered passing the whole Settings object. The logger needs only three things, though: the fixed ServerConfig, the ShareSettings for the current folder, and the WhiteList. Taking just those keeps the dependency narrow and means a test can build them without the configuration file machinery.

So the function takes a const ServerConfig, a const ShareSettings and a const WhiteList. The device ID and ports come from config fields, the search path from share.folder(), and printWhiteList receives the white list explicitly. The includes change from Settings.h to the three headers. The shared folder can change while the program runs, so reading it through folder() instead of copying it keeps the current value. Callers, probably only main, need updating to pass settings.config(), settings.share() and settings.whiteList(). A test should check that each logged line carries the value from the passed objects and that passwords still print only as the mask.